The bill list loads every bill of the filter in one go, always newest first, so a large list is slow to open. It can be re-sorted by a column only over the rows already loaded, not over the whole list. The list should be readable a part at a time, in the order of any of its columns. Parts read one after another must never repeat or skip a bill, even when bills tie on that column. The footer's count and sums must still cover every bill of the filter. The window also needs every bill's id, in list order, without loading whole rows.

Today `BillListFilter::sql()` builds the whole statement in one piece: the select of `ColumnList()`, " from qh_expressList", a "where 1=1" followed by each condition, and then a fixed "order by FDate desc,FNo desc". No other order is possible. Nothing breaks ties either, so two bills with the same time and number can come back in any order. That is fine when everything is read at once, but reading by position would then repeat or drop rows at part boundaries. The footer sums are declared in the bill-window header alongside the drop-down choices, even though they depend only on the filter's from and where.

I will split the from/where out of `sql()` into its own method and keep `sql()` for its existing callers. `Columns()` becomes the source list, and `ColumnList()` becomes its join. The ordered statement uses the chosen column first, then the list's own order, and always ends in "ID desc", so every order is total. A column name cannot be bound as a value; it becomes part of the statement. So I look it up case-insensitively among `Columns()` and use the stored spelling, and anything else throws an `AppError`. I move `ListSums` and `SumBillList` into this header so that count and sums come from one statement over the same from/where, and I add an optional `QSqlDatabase` that falls back to the main connection. That probably lets the list be read on a connection other than the main one. Any include of the old header that only wanted the sums still needs a look.

Edge cases: a negative count means every remaining row, and a filter that matches nothing must give a count of 0, zero sums and no rows. The tests run on each engine, since reading by position may be written differently per engine. They insert 1100 bills, more than several 256-row parts. For the default order and for orders by toName, TOTALMONEY descending and Printed, the parts joined together must equal the whole list and the id list. The order must hold across the whole list, not just within each part, and the top three ids must be 1100, 1099 and 1098. The count and sums must match the known data, the count must halve under the Printed filter, and both must drop to zero under a keyword that matches nothing.